Spreadsheet exports are named only after their title and the export time. For a family sheet the title is just today's date, so the file name does not say which family it holds. The exported file also ends up private to its owner instead of having the user's normal permissions. Exports should be named by what they hold and be ordinary files.

Today GridToExcel takes a grid and a title. writeNewWorkbook builds the file stem from fileNamePart(title) plus the date and time. A family sheet's title is familySheetTitle(today), a short date, so its file name repeats that date next to the timestamp and never names the family. The workbook is first written to a temporary file and then renamed into place. That rename probably carries over the temporary file's owner-only mode, so the export is private rather than an ordinary file.

I'll give both GridToExcel overloads an optional name that defaults to empty and pass it through exportGrid into writeNewWorkbook. The stem uses the name when one is given and falls back to the title otherwise, so existing callers keep their current behaviour. I'm keeping the title separate because it still goes into A1 and only the file name should change. exportFamilySheet will take the Family and pass familyName(family). After a successful rename, giveUsualFileMode sets the file to the mode any new file of the user gets. The header comment needs to describe both points. A Unix test should set two umasks, check that the file name starts with the given name, check that the mode equals 0666 with the umask bits cleared, and check that both files are opened.